Pages have no proper way to run their own repeating or one-off timers, such as a status poll or a pause before a read-back. Those timers should follow the UI timer scale so tests can speed them up. They should also stop by themselves when the page is left, so a page that is closed never keeps firing callbacks.

Today `Widget` manages only the hold timer (`holdTimer_`, through `stopTimer`), and `leave()` only calls `stopWaiting()`. A page that wants a poll or a delayed read-back would make its own QTimer, which ignores `uiMs` scaling and outlives leaving the page. I'll keep each page timer as a child QTimer in a hash keyed by an int id. The id starts from a counter, so it is never 0. `leave()` then stops every id it holds. To stop one, I take it out of the hash, stop it and call `deleteLater`. That avoids deleting a timer from inside its own timeout.

For the one-shot, the entry must be forgotten before the callback runs. That way the callback can start another pause (a retrying read-back) or stop ids without seeing itself as still ticking. `leave()` iterates over a copy of the keys, because `stopTicking` edits the hash. The header needs a QTimer forward declaration and the hash and counter members. A test should check that polls and pauses fire at scale 0, and that a pause is forgotten after it runs. It should check that a stopped poll stays silent and that a self-restarting pause works. It should also check that closing the frame leaves no active page timers.